The channel's noise filter and the equalised Lorentzian response both accumulate tap-weighted double rows in their own scalar loops. That work should run on the stream family's faster processor paths, giving bit-identical results on every path so the plain-path switch still settles doubts.

Today TChannel::FilterNoise and TLorentzianResponse::Delayed each do "out += tap * shifted row" in double with a hand-written loop. The stream family already holds Multiple, Blend and Scaled loops compiled plain, AVX and AVX-512 from one shared inline body. So I add a fourth double-in, double-out loop there, exposed as AddTapped, and have both callers use it. I don't write separate intrinsics per caller, because keeping one loop body compiled under different targets is what keeps every path bit-identical to the plain one. The accumulate must stay a separate multiply then add per element. If a compiler fused it under a wider target, results would differ, which is exactly what the test has to catch.

The test for every stream path gets a check of the new loop. It compares a path's output against Plain with memcmp over the whole buffer, not just the written range, at offsets 0 to 15 on the output. The input is read from a different offset, (offset + 9) % 16. Counts run up to 446, including 0 and the tails that don't fill a vector. Misalignment, tail handling and any write past count are all covered this way.